When the KML file's final close fails even though every write reached it, kml still reports a "write error". A user reading that message looks for a full disk or a failed write rather than a failed close. A close failure should be reported as a close failure, while a real write failure keeps its "write error" message. The exit status must still mark the KML as failed in both cases. The end of main is also hard to follow: the short-log explanations and two near-identical flush checks sit inline. It should read plainly, with no other change in behaviour.

At the end of main, the code flushes stdout and the KML stream with the same pattern. It zeroes errno, calls fflush, checks ferror, and complains with LastError(errno, "write error"). For the KML it keeps kmlWritten and the errno from the flush, then closes. If the close fails or the flush failed, it issues one complaint, choosing between the saved write errno and the close errno. That complaint always says "write error", even when the flush succeeded and only fclose failed. That wording is the real defect. The rest is clarity: a three-way explanation of why the log stopped early sits inline, and the log-open check merges "could not open" with "opened but is a directory" behind a nested conditional.

I will turn the flush check into one helper that flushes a stream, complains with "write error" on failure, and returns whether the flush worked. stdout and the KML both use it. The stdout rule stays the same: a failed flush lowers status to kListingFailed only if it is still kConverted. For the KML, I keep the flush result and the close result separately. If the flush already failed, that complaint stands alone and the close adds nothing, so the user sees one message as before. If the flush worked but fclose fails, I complain with "cannot close". Either failure sets kKmlFailed, which overrides any earlier status, as it does now. I still close the KML when the flush fails so the handle is never leaked.

One detail is errno for the close message. The helper sets errno to 0 before flushing, and a successful flush probably leaves it at 0. So if fclose fails without setting errno, LastError most likely falls back to its fallback text. That is worth checking against how LastError treats a zero errno.

I will move the short-log explanation into its own function, taking the stream, path, countWhole, index and count. Its order stays the same: read error via ferror first, then a count cut short, then the "ends after %d of %d records" line. The caller still sets kLogIncomplete. For opening the log, I will split the null check from the directory check. Each path still complains with the same strerror text, closes the stream only if it was opened, and returns kNothingConverted. A short comment will note that a directory can open on some systems but not be read.

Tests should cover these cases. Writing the KML to a device that rejects writes should give "write error" on the KML path, a single complaint, and the kKmlFailed status. Standing in for a failing close is harder, and probably needs a test hook or a filesystem that fails on close. It should give "cannot close" and the same status. A stdout that fails should give kListingFailed only when conversion otherwise worked. A directory as the log, a missing log, and a log cut inside the count or before the end marker should each keep their current messages and exit codes.